When the run record refuses a temporary's made line, for example because the disk is full, the temporary has to go again. Nothing checks today that it goes by the identity it was made with rather than by its name. If another program takes that name between the making and the removal, whatever now holds the name must stay untouched, whether it is a file with bytes or an empty folder. This should be pinned down for every kind of recorded temporary: the writer's temporary, a copy's part, a move's checked copy of a file or a folder, and a work folder.

The existing test, ATemporaryTheRecordCannotTakeIsNeverWrittenIntoAndItsWorkFails, builds a local array of cases. Each case is a work that makes a recorded temporary in Roms(): WriteFileAtomically, CopyItem with the nameless road refused, MoveItemByCopy for a folder and for a file, and MakeRecordedWorkFolder. Each case also carries the failure kind it should report. The test refuses the making line or the made line and checks that the work fails and the folder is as it was. It never asks what happens when the name changes hands while the record is being refused.

I want a second test over the same five works, so I am moving the case list into the fixture as a TemporaryWork struct returned by TemporaryWorks(). That is better than copying the list, which would let the two tests drift apart. The old test then loops over TemporaryWorks() with nothing else changed. The lambdas capture the fixture, so a const member function returning the vector works, and the work folder case keeps its Create kind.

The new test uses the recordLineRefused seam. The hook is a plain function pointer, so its state has to live in globals: movedAside, and tookTheName for the stat of the intruder. The hook reads the line with ReadRecordLines and acts only on a made line, meaning a single pending entry that is identified. It renames the item aside to dir/moved-aside instead of deleting it, so the inode stays in use and cannot be handed to the intruder. Otherwise the identity check could pass by accident. It then puts a new item at the old name: an empty folder where the item was a folder, or a file with bytes otherwise. It lstats the newcomer and returns ENOSPC, as a full disk would.

The empty folder is the pointed case. A removal by name with AT_REMOVEDIR would take an empty folder without complaint. A check that the item is still the one made, like RemoveOwnEmptyFolderAt's HoldsItemAt test, leaves it alone. The file with bytes catches a plain unlink by name, and its content check shows nothing wrote into it. After the work the test expects the work to have failed. It asserts that movedAside exists, which proves the hook actually fired on a made line; without that the case would pass without testing anything. It then expects Roms() to hold exactly one entry, which SameItem matches against tookTheName, and when that entry is a regular file, that it still reads "another program's". Each case cleans up the moved-aside item, Roms() and dir/in, so the cases stay independent.

SameItem and the identity-checked removal helpers belong with file identity, so the test now includes platform/file_identity.h. RemoveOwnFileAt and RemoveOwnEmptyFolderAt are moving out of the placing code into that unit so the temporaries' clean-up paths can share them. Whether every one of the five works already removes its refused temporary through these identity checks still needs a look. The atomic writer, the checked copy and the work folder maker are probably where a by-name removal would hide, and this test is meant to expose it.

Apart from that, the clearer of old runs now tells a folder that does not answer apart from a name that is free, and keeps entries whose disk is away. That is related hardening in another file and leaves this test's shape unchanged.